A layer whose title runs past 255 UTF-16 units is written uncut into its panel list entry. The entry should show the title's first 255 units, and stay the same when the layer is renamed to exactly those units, whether the set existed before the title grew long or not.

Today both places that write a layer entry's text pass the full title to SetTextW. That happens in RefreshLayerEntry when the title differs from MgdEntryText(entry), and in ApplyChildLayer when a set's child list is built. The existing test says a title over 255 units counts as a change on every refresh, so whatever the entry reads back never equals a long title. What the entry actually holds after an uncut write is left to the host. I want the entry to hold exactly the first 255 units, so that readers see a known value and a later rename to those units compares equal. I will cut with MgdCutText(title, kMgdNameUnits) at both write sites. That function already drops one more unit rather than split a surrogate pair. The comparison stays against the full title, so a long title still counts as changed on each refresh. I will add a comment saying this is expected.

MgdCutText and kMgdNameUnits are declared in a header that includes MgdPanel.h, not in the panel header itself. I will move them into their own header so that this file and the tests can reach them. The new test should run in both orders: the set made with the long title already in place, and the title grown long after the set was made. In each case the entry should read 255 't's. After the layer is renamed to those 255 units, the entry should be unchanged. An unrelated change, such as locking another layer, should then add no undo calls.